When a story run is left mid-way because the game is closed, it is lost. The next session has no way to get the same sequence of scenes back. buildLevels draws random scenes from each pool and hands back only the scene data. Nothing records which scenes were drawn, so a saved run cannot name its levels. Players should be able to continue an unfinished run from the title screen with exactly the scenes they had. That needs each drawn scene identified the way --scene already names them, such as "shop_1" or "scenes_2:4", and a way to rebuild levels from those names.

Right now buildLevels walks kSlots. A slot with draw 0 contributes its single scene. Any other slot has its pool converted to SceneData and shuffled in place with rng, and the first slot.draw scenes are moved into the result. Once the pool itself is shuffled, the original index of each scene is gone, so there is nothing stable left to save. I'll shuffle a vector of indices instead and move pool[place] for the first draw entries. The random draw stays the same shape, and I learn which place each scene came from. I'll also add an optional out-parameter for names, defaulting to nullptr so existing callers are unaffected. It gets cleared first, then filled with either the slot name or "pool:place". Tagging SceneData itself is the other option, but that would touch the scene type and its JSON conversion for something only saving needs.

Going the other way needs a levelsNamed function. It splits each name at the first colon and looks up the slot with scenes.at, which throws for an unknown name just as buildLevels does. With no colon, it converts the entry directly. With a colon, the place has to be all digits, non-empty and at most four characters, so std::stoul cannot overflow on a corrupted save. It also has to index inside the entry. Anything else raises a runtime_error naming the bad entry. A save that has gone stale against an edited scene file then fails cleanly, and the caller can stay on the menus.

Game::startRun needs to pass &names and keep them as levelNames_ for the run save, and the continue path calls levelsNamed. Tests should check that buildLevels' names round-trip through levelsNamed to the same scenes. They should also check that an out-of-range, non-numeric or unknown name throws, and that a run closed mid-way continues with identical levels.